The "is this a pair or a single?" branch for placing, lifting and testing a found lesson is written out several times: in the place-all, lift-all and all-stand helpers, and again as private helpers inside the mending search. The rules object should handle a lesson of either kind itself, so the choice lives in one place and the copies cannot drift apart.

Today CompletionRules only offers placeSingle/placePair, liftSingle/liftPair and singleStands/pairStands, each taking an assignment and slot. Every caller holding a PlacedLesson repeats the same dispatch on l.pair. The free functions placeAll, liftAll and allStand do it, and the mending class keeps its own lift, place and stands wrappers around m_rules. I want that dispatch inside CompletionRules, next to the per-kind methods, so callers just hand over the lesson. Keeping the per-kind methods public is fine, since some stages probably still call them directly.

For the rules header to take a PlacedLesson, the struct has to move out of the refine header, which now only forward-declares CompletionRules, and into the rules header. The refine header then includes the rules header. The mending class drops its wrappers and calls m_rules directly, and the free helpers shrink to loops. Nothing should change in behaviour. Existing tests that place, lift and check both singles and pairs should still pass unchanged.